The header comment describing the disk listing has a line that runs past the column limit the rest of the comment block keeps. The comment should be re-wrapped to fit that limit, with its wording left exactly as it is, so the block reads consistently and passes line-length checks.

The file opens with a long comment on what the disk listing covers. It says labels come from /dev/disk/by-label and space figures from statvfs, with `f_bavail` used for the free figure. It says a disk mounted at several places gives one record per place, that `list` blocks for a few small reads, and that `FakeDisks` gives fixed records. One comment line ends with "Any thread; `list`", which pushes it past the width the neighbouring lines respect. The content is correct. Only the wrapping is off, probably left over from an earlier edit to the wording.

I'll move "`list`" down to the start of the next line so the sentence breaks after "Any thread;". No words change, and no code or behaviour is affected. Re-flowing the whole paragraph is the other option, but it would touch lines that are already fine for no gain. There is nothing to test beyond a line-length lint, if the project runs one.